Line fits are always prepared over the whole sample columns, even when a search only looks at a short stretch such as the launch edge, burnout or the landing tail. Callers should be able to ask for fits over just a stretch while keeping column indices.

Right now the LineFits constructor builds prefix sums over every sample, min(x.size(), y.size()) of them. It also takes x relative to x[0]. So findBurnout, findLaunch and findLanding each pay for the whole flight while fitting a short window. The sums of x squared are also taken far from the window's own start, which probably costs precision late in a flight. findLanding even fills height for every sample before it builds the fits. Making callers slice the columns would shift indices and break every begin/end they pass to fit and bestBreak. So I'll add an optional [first, last) to the constructor and keep the column indices: m_x0 becomes x[first], and size() reports first + m_n, so size-based bounds stay in column terms.

fit then has to clamp begin up to first and end to size() before mapping both into local sums. last defaults to the largest size_t and is clamped to the column lengths, and first is clamped to last, so odd arguments give an empty fit, not a bad index. Each caller passes the window it already uses, and findLanding only fills heights from `from` on. A test should build fits over part of a known two-line series and check size(), the slope, at() against a column value, and that bestBreak over a wider range still finds the knee.